The service startup and control tests each build their own small log-capturing handler, install it on the global logger by hand, and remove it by hand at the end. The handler only records message text, so the tests cannot tell whether a line was logged at Info or at some other level. If a test stops early, the logger keeps pointing at a handler that no longer exists. These tests should use the project's shared capture helper, which is removed automatically when it goes out of scope, and they should check both the exact text and the Info level of each expected line.

Right now this test file has its own `Capture` struct in an anonymous namespace. It derives from `web::ILogHandler`, keeps every message in a public `lines` vector, and its `has` method does an exact string search. The log level it receives in `log` is thrown away. `Language.StartupCases` and `ServiceControl.StopControlsCleanUpAndStopWhileOthersOnlyLog` both make one on the stack, pass its address to `web::logger::setHandler`, and later call `setHandler(nullptr)` themselves.

I see two problems with that. First, the language test has an `ASSERT_TRUE(db.insertClientId("client-1"))` between installing the handler and the `setHandler(nullptr)` at the end. If that assertion fails, the test returns early and `cap` is destroyed. The global logger still holds its address, and the next test that logs will use a dead object. Second, because the level is dropped, a line like "[Main] read language falied" would still pass if someone demoted it to Debug or raised it to Error. These messages are operational output, and their level is part of what the tests should guard.

Instead of patching the local struct, I want to switch to `testsupport::LogCapture` from `test_support/LogCapture.h`, built with `LogCapture::Install::Yes`. Installing the handler in the constructor and removing it in the destructor fixes the early-return case, because cleanup then happens on every exit path. Its `has` takes the expected level, and `lines()` gives the recorded entries. Having one capture type for the whole test suite also means the level-aware matching is written once. Adding a level parameter to the local `Capture` would fix the level problem but not the teardown, and it would leave another copy of the helper to maintain. I still need to check whether the helper's destructor restores the previous handler or just clears it. Either is fine here, since these tests began with no handler installed.

Both tests still call `web::logger::setLogLevel(web::LogLevel::Info)` themselves. The capture probably does not change the threshold, so I keep those calls. Otherwise an Info line could be filtered out before it reaches the handler, and the test would fail for the wrong reason. In the control test, the manual `setHandler(nullptr)` currently runs before the checks. With scoped capture, the handler stays installed through the checks and goes away at the end of each loop pass. That is fine as long as nothing logs during the checks. `stopRequested()` and the later wait code should probably not emit extra lines that would disturb the count, but I should confirm that.

Once nothing uses the local `Capture`, I delete it. I also drop `<algorithm>` if `std::find` was its only user, after checking the rest of the file. The `lines` field becomes the `lines()` accessor, and it must count every recorded entry whatever its level, so that the exactly-one-line check in the control test keeps its meaning.

The tests should then pin down the exact Info lines: "read language falied" when there is no file, the escaped "1036\\r" form that shows the CR arrives escaped, "Set language code from database: fr_FR", and the one control message per code, each at Info. The cleanup count and the stop flag checks stay as they are. The language test's remaining checks on files, database values and current language are unaffected.